SerialQueue::sync now reports whether its work actually ran. Before, a sync refused at once looked the same as one that had run, and one dropped by a stopping queue could wait for ever. The GL thread tests still call sync and ignore the result. If the queue ever refuses the work, these tests would go on against a context that was never made or reset. They should fail right at that point instead.

Today the GLWorker helper in this test calls queue_.sync in four places, each time for a side effect it relies on. The constructor creates and makes current a GLContext, the destructor and dropContext reset it, and run executes the caller's work. The bystander queue in the deletion-list test resets the texture the same way. None of them checks what sync returns. Since sync can now return false when the work did not run, a silent refusal would leave context_ null or the texture still held. The test would then fail later with a confusing message, or pass for the wrong reason.

I wrap the calls in the helper with EXPECT_TRUE rather than ASSERT_TRUE. ASSERT only works in functions returning void, and the helper includes a constructor and a destructor, where a fatal assertion cannot be used. In the test body I use ASSERT_TRUE on the bystander's sync. If the texture reset did not run, the deletionList size check and the glIsTexture check after it mean nothing, so stopping there is right. I change no behaviour; I only make sure a false result shows up where it happens.